The real-browser persistence tests start from a fresh home for every test, and two of them cover nearly the same ground: one checks that Ctrl+Q saves and exits cleanly even when the session, history and settings files are directories, and another checks that SIGTERM and SIGINT save and end the browser. Each pays for its own setup. I want one test that covers both ways of quitting, with every existing expectation kept. The suite should cost less to run without losing any check on quitting or on setting aside damaged files.

Right now CtrlQSavesAndQuitsEvenWhenTheFilesAreDirectories makes session.json, history.json and user-defaults.json into directories holding an "inside" entry. It starts the browser, waits for the window and quits it. It then expects the two data files to be regular files, with the old directories moved to ".bad" beside them. The settings file may either be set aside or left alone. TerminationSignalsQuitCleanlyAndSave loops over SIGTERM and SIGINT. Each time it removes session.json, starts the browser, signals it and expects a clean exit and a new session file. Both tests build a whole PersistenceTest fixture for what is really one question: does each way of ending the browser save and exit with 0?

I will fold them into one test, CtrlQAndTerminationSignalsSaveAndQuitEvenWhenTheFilesAreDirectories. The Ctrl+Q part runs first on the directory-laden home, and the signal loop runs after it on the same home. The same merging is happening in the other real-browser suites, such as the print-dialog and site-data tests, so this test follows the same pattern. I keep the number of browser starts as it is, because every start checks something of its own. Only the per-test setup goes away.

The Ctrl+Q browser goes inside its own scope, so it is gone before the loop starts another. I name its start "first" so its log does not share a name with the loop's "browser" starts and stays readable. The order matters. The directory case has to come first, while the home is still fresh and the files really are directories. After that, session.json is a regular file, so removing it before each signal run still leaves the signal runs to show that a new one gets written. history.json and the ".bad" copies stay behind. The settings path may still be a directory if nothing wrote settings. The signal runs should start fine on that home anyway, since the first part has just shown that such a home is handled. It does mean the signal runs no longer start from a completely clean home, and I accept that.

The old comment about signals gives way to one sentence in the new test's comment, which says that a termination signal ends the browser the same way.

The merged test keeps every expectation from both tests. It checks that session and history become regular files, that both ".bad/inside" entries exist, and that the settings path is either set aside or untouched. For each of SIGTERM and SIGINT it checks a clean exit and a session file written on the way out. I add no new assertions, because the aim is to pin down exactly what the two tests pinned down before.